The shared content-worker pool is sized to the machine's core count. Each job may decode a picture, which can use memory up to a decode's bound, so on many-core machines peak memory grows with the cores. The pool should stay small and predictable on large machines.

Right now contentWorkers lazily creates a QThreadPool under poolLock and gives it an object name, but never sets a thread cap. So the pool takes Qt's default, which is probably QThread::idealThreadCount. Every job may decode a picture, and each decode can hold memory up to its bound. The process's worst case is therefore that bound multiplied by the number of workers. On a machine with many cores that product becomes large, with nothing to limit it.

I'll cap the pool when it is created at the smaller of idealThreadCount and a fixed ceiling of 8, and write the reason in a comment next to the constant. Machines with fewer cores keep their current behaviour. I'm not lowering the per-decode bound, because that would affect every job. I'm also not limiting concurrency inside each job, which would scatter the rule across callers.

The change needs the QThread and algorithm includes. A test should check that maxThreadCount never exceeds 8 and never exceeds idealThreadCount.